Asking a child process for its exit code works only once. After the child has been reaped, any later call to waitForExit answers "nothing", as if it had timed out or died of a signal. Once a child has exited normally, every later call should return its exit code, so that code ending a program in order can rely on it.

Right now waitForExit polls waitpid with WNOHANG. When it reaps the child it sets reaped and returns WEXITSTATUS, unless WIFSIGNALED holds. After the loop it returns std::nullopt. Once reaped is set, a later call probably skips the loop and ends up at that final return, so the status is lost. The waitpid status cannot be fetched again, so the only fix is to remember the outcome: keep an optional exitCode member next to reaped, and return it both at the reap and after the loop. I test WIFEXITED rather than "not signalled", because it is the exact condition for WEXITSTATUS having meaning. exitCode then stays empty for a signal death, which keeps the documented "nothing when it died of a signal".

ended() also reaps the child. Whether it records the status the same way still needs a look, because a caller that checks ended() before waitForExit would otherwise still get nothing. I update the header comment to promise the repeat answer. A test should start a child that exits with a known code, call waitForExit twice, and expect that code both times. It should also check that a child killed by a signal gives nothing on every call.